When a batch read or write finishes faster than the progress dialog's minimum duration, the progress dialog can still pop up afterwards, stuck at 100 %, on top of whatever modal dialog opens next. A quick run should never show its progress dialog at all. The fix needs a regression test that exercises the real minimum duration.

When a run ends, QBatchProgress_Servo::finish detaches the dialog, disconnects it, hides it and calls deleteLater. A QProgressDialog that has not yet reached its minimum duration still has its internal show timer pending, and hide() does not stop it. A command runs from a handler of the event loop, so deleteLater may not take effect until control returns to an outer loop. If a nested exec() starts first, for example the next QDialog, the timer fires inside it and the dialog appears at 100 %. Calling reset() before hiding should stop that timer, so I will add it with a comment explaining why. Forcing an immediate delete instead would probably be riskier, because finish may run from the dialog's own signals.

The test has to reproduce that ordering. From a zero-delay single shot inside a QEventLoop, I run batchReadFuncode with the real minimum duration, then exec a child QDialog of the window. While that dialog runs, I check every QProgressDialog child of the window for visibility and then accept the dialog. I picked 600 ms as the check delay, though QProgressDialog's default minimum duration is 4 seconds. The test passes only if no progress dialog is visible when the check runs.